Some ASTM analyzers send a result's value in several components, for example "0^0^8.8" where the real value is the third part. Today we always store the first component ("0"), which is the wrong result. A channel must be able to say which component holds the value.

Right now `parse_message` builds each R record's value with `first_component(fields.value(3), d)`. It has no way of knowing that a given analyzer places its value in a later component, so for "0^0^8.8" it stores "0". The layout differs from one analyzer to the next. That makes it a per-channel setting, not a fixed rule, and guessing "the last non-empty part" would break other analyzers. So I'm adding an `int value_component` parameter. Zero keeps today's behaviour, and in the header I'll describe 0 as taking the first non-empty component. A positive number picks that component, counting from 1, through `part(fields, 4, value_component - 1)`. The field number there is probably counted from one, so it has to land on the same value field that index 3 reaches.

The header default of 0 keeps existing callers and tests working unchanged. The channel reader has to load a `value-component` key, reject anything that is not a whole number or falls outside 0 to 20, and pass it on for ASTM only. One test should pin both sides: with the default, "0^0^8.8" gives "0", and with 3 it gives "8.8".